Two callers that ask for the same instrument connection at nearly the same time can each end up with their own instrument object, giving duplicates in the instrument list. Whoever asks for a given connection identity should always get the one shared object, even when that object's prepare task has not run yet.

Today the header offers only FindExisting. It takes the module mutex, walks mInstrumentList comparing each object's connection from GetInfo against the candidate with SameInstrument, and releases the lock when it returns. A caller that finds nothing must then create an object and add it in a separate step. Two callers racing on the same identity can both see "not found" and both create one. There is a second gap as well: a new object probably has no connection description until its prepare task runs, so a lookup made before then would not find it.

I will declare FindOrCreate, which searches and creates under a single hold of the list's mutex and gives the new object the candidate as its connection at once. fCreated tells the caller whether it must queue the prepare task. On failure it returns nullptr with sError set. The search loop moves into a FindLocked helper so both functions share it. Creation takes the instances' mutex while the list mutex is held, so the lock order is list first, then instances. A test should start two concurrent requests for the same identity and check that both get the same object, that only one sees fCreated, and that the device is opened once.